The Sprites window benchmarks only time a drawing change with 1 or 101 thumbnails, so they say nothing about how the window behaves over a long list. Now that the Sprites window shows a list of sprites, we want to know what it costs to open it over a short list and over one far longer than a sheet can name, and then to scroll down one page. We also want to know how many thumbnails get painted along the way. The import benchmark also has to keep building now that the main window is created and wired differently.

Today this benchmark file times three things. It times a drawing change until it is painted, with 1 or 101 thumbnails. It times decoding an 80 x 80 PNG of 100 tiles. And it times a whole import of that PNG. The import benchmark default-constructs `bitloom::MainWindow` and calls `setFileChooser` on it with a lambda typed on `MainWindow::FileKind`. Neither of those exists any more. The main window now takes a `Document`, and file choosing lives on `window.session()`, a `FileSession` with its own `FileKind`. So that benchmark needs a local `bitloom::Document` and the chooser set through the session. The test fixtures already use that pattern.

The real gap is scale. The Sprites window is now a view over a `SpriteListModel`. It looks up drawings through a lookup function and reports a `paintedCount()`. What I want to see is whether showing the window and scrolling it depends on the rows in view or on the length of the list. I use 20 and 2,000 rows, where 2,000 is deliberately more than a sheet may name. One benchmark with those two arguments answers that directly. It also records `paintedCount()` as a counter, so a regression toward painting every row shows up as a number and not only as a slower time.

The list has to be built outside the timing. I generate names like "tile" plus the index, and random drawings using `bitloom::shadeOfCode` on codes 0 to 3. I seed `std::mt19937` with the count so that runs repeat. The model, with its lookup, names and current row 0, is created inside `PauseTiming`. The timed part is constructing `SheetWindow(document, &sprites)`, resizing it to 640 x 360, showing it, and waiting until it is exposed; if exposure fails, the benchmark aborts rather than timing nothing. Then I let events settle, move the window's vertical scroll bar down one page step, and settle again. I pause the timing before the window's scope ends, so its destruction and the reading of `paintedCount()` are not measured. The model is made fresh each iteration, so the painted count belongs to that one showing.

For this I need includes for the list model, the thumbnail view (to reach `thumbnails()->verticalScrollBar()`), the file session, and `QScrollBar`. The random and container headers still need a look, since the earlier benchmarks may already pull them in. The file's header comment should also mention the new measurement. I keep 15 repetitions with aggregates only, as the existing benchmark does.

A benchmark is not a test, but the counter is what matters. It should stay small and about the same for 2,000 rows as for 20. Correctness of the highlighting, the clicks and the thumbnails stays with the wiring tests that were ported to the model.